The report page, the report export command and the log page each build the "yyyy-MM-dd HH:MM:SS" texts that bound a picked range of days on their own. The report side ends a range at 23:59:59, while the log page ends it at 23:59:60 and writes its own copies inline. These duplicates can drift apart without anyone noticing. The wanted result is one shared way to build these range texts, with each caller still ending its range exactly where it does today.

Today notifyReportMain has static rangeStartText and rangeEndText. They pin the end of a range to "23:59:59", and the export command calls them through the class. The log page does not use them. It formats the same "%1 %2" strings inline in showFiltered and slot_update_dateTime, ending at "23:59:60". The start text is the same everywhere, but the end second is different. I don't want to merge the two ends. The log page's comment treats 23:59:60 as the next day's first second. The report computation probably assumes 23:59:59, and how ReportData::compute treats a :60 second still needs a look before anyone aligns the two. So the end second stays a parameter of the shared helper rather than a hardcoded value.

I'll move both helpers next to alertDay in the alert-range code as free functions. rangeEndText takes the last-second text, and notifyReportMain gets a public REPORT_LAST_SECOND of "23:59:59". The export command reaches that constant through the class and calls the free functions. The log page keeps its own "23:59:60" constant. The static declarations leave the header, and the report page's three call sites pass the constant, so every caller gets exactly the text it produces now. The "init" sentinel for a whole-range export is untouched. A test should check that rangeStartText gives "yyyy-MM-dd 00:00:00" and that rangeEndText passes through both 23:59:59 and 23:59:60 unchanged. It should also cover a single-day range where start equals end.